Opening a separate note window for an entry that is already stored first sets it up as a brand-new entry and only then swaps in the stored one. That brief new entry asks the place service about the computer's current location, even though the window never shows that place. A window for a stored entry should load that entry straight away and ask for no place it does not show. A window with no entry, or one whose entry is no longer stored, should still begin as a fresh entry.

Today `instantiateController` builds a NoteWindowController and calls `windowDidLoad()` with no arguments. That call always runs `clearRepresentedNoteWithForceForNewNote(true)`, which dates a new entry now and takes the current weather and place. AppDelegate then calls `specifyRepresentedNoteIdentifier` afterwards, so every stored-entry window briefly holds a new entry. That is probably what queues a geocode of the current fix. The generic entry point returns a QObject keyed by string identifiers, so it has no room for an entry identifier. I'll keep that path for the no-entry case. Next to it I'll add a typed factory that takes an optional identifier and passes it into `windowDidLoad`.

`windowDidLoad` should specify the stored entry first. It should fall back to a new entry only if nothing ended up represented, which covers an identifier whose entry has since been deleted. The AppDelegate callers then lose their separate specify step and the `qobject_cast` check. A test should open a window for a stored entry with a fix set. It should check that the entry is represented, that it is not dirty, and that nothing near the fix was asked of or queued on the geocoder.